The pseudo-terminal tests for the terminal front end no longer match how the front end behaves. It now draws the whole screen through ncurses and keeps it until the program ends. It places the cursor, sets colours and draws box borders in another character set. The focus also starts on the OK button, not on the folder field. The tests still look for plain text, such as dashes around a box title, and type straight into the field. They also rely on whatever TERM the runner happens to have. They need to follow the new behaviour so they can again catch hangs, lost terminal modes and wrong folders.

Right now the child process in these tests calls TerminalUseStreams on the pty and runs the setup box, then the closing box. After that it compares its termios flags with the ones it saved before, and reports the result as the ModesKept bit. On the parent side, PseudoTerminal adds every byte it reads from the master to screen_, and WaitFor searches that text. This worked while the front end wrote plain text. Now the output is full of escape sequences: cursor moves, colour changes and switches to the line-drawing character set. Those bytes sit between the letters, so a plain search for "[>OK<]" or a box title can miss.

The better answer is to clean the stream as it arrives, not to write a terminal emulator that rebuilds a screen grid. I only need the printable text in the order it is drawn. I'll add a small state machine that lives in a member, escape_, so a sequence split across two reads is still handled. ESC moves it to a start state. After ESC, '[' begins a control sequence that ends at any final byte from 0x40 to 0x7E. '(' or ')' begins a charset selection that takes one more byte. Any other byte after ESC is dropped together with the ESC. Everything else goes into screen_. Because cursor moves are removed rather than carried out, text that shares a line on screen can end up apart in the buffer. I'll update the comment on WaitFor to say it matches in drawing order.

With the line-drawing character set, the dashes around the box title are probably no longer plain '-' characters. So searching for "- INFORMATION -" will fail. I'll search for " INFORMATION " instead. That still expects the title to be drawn with a space on each side, which I think is likely but should confirm against the front end. The other searches, "[>OK<]", the default folder and the typed "Gr\xC3\xB6sxse", stay as they are.

The child inherits TERM from whoever runs the tests. That might be unset, "dumb", or a name without a terminfo entry, and ncurses then fails or draws differently. I'll set TERM to "xterm" inside RunOnTerminal, because every ncurses installation has that description. Setting it only in the forked child leaves the test process's own environment alone. That needs stdlib.h for setenv. The full screen now lasts until the program ends, so the terminal modes stay changed until the terminal is closed down. The child has to call TerminalEnd after the closing box and before it reads the termios flags back. Otherwise ModesKept would fail even when the front end restores everything properly.

The focus change matters most for the editing test. The box now opens with focus on OK, and keys no longer go into the field while a button has the focus. Typing Ctrl-U and the new folder straight away would do nothing to the field. I'll send Shift-Tab (ESC [ Z) first to move the focus back to the field. The Ctrl-U, the UTF-8 "ö", the arrow keys, Delete and End then work as before. The first test presses Enter on OK to accept the default, so it needs no key change.

Both tests still expect Accepted, AnsweredOk, ModesKept and FolderAsWanted. The first test accepts the default "C:\Zarquel\", and the second edits the field to "D:\Grösse\". ModesKept now confirms that ending the terminal really restores the modes, and FolderAsWanted confirms that Shift-Tab brought the typing to the field. The new tmux-based tests cover what this cleaned text cannot, such as old pictures left on screen, small terminals and signals.